The serial settings dialog accepts any text in the device address field. It stores the number modulo 256, so "300" becomes 44, and letters or empty text become 0. The operator then gets an address no controller answers to, and the link stays silent with no explanation. The dialog should accept only whole numbers from 1 to 247, ignoring surrounding whitespace and a typed line break. Anything else should be refused with a tips box that says what is allowed. Nothing should be stored, the address in use should stay, and the dialog should stay open with the text intact for correction.

Right now slotSerialConfigBtnClicked builds the settings, marks comConfigured, and then stores toPlainText().toInt() & 0xFF into deviceAddr. Because of toInt, letters and empty text give 0. Because of the mask, 300 wraps to 44 and -1 becomes 255. The existing deviceAddress test pins exactly that wrapping behaviour. It checks only deviceAddr and does not look at the box, the stored settings or the dialog. I want validation to happen first, before any settings are assembled. A bad address then leaves both the address and the serial settings untouched: comConfigured stays false and the baud rate stays 0. The dialog returns early with an Information box titled "tips" and does not close.

I'll parse with a helper, probably parseDeviceAddress, returning success and the byte. The same rule probably applies on the main window's set-address path too, so a shared parser is better than an inline check. It needs to trim whitespace, so " 12\n" gives 12. It must accept only a plain decimal integer, which means refusing "7.0", "abc", "-1" and the empty string. The range is 1 to 247, because 0 is broadcast and 248 and up are reserved.

The data-driven test should cover both bounds (1 and 247) and the neighbours just outside them (0 and 248). It should also cover 300, a negative, a decimal point, letters, empty text, and input with surrounding whitespace. On success it should check the "Suessful" box, the stored value, comConfigured and that the dialog is hidden. On refusal it should check the exact message text, that the address stays 200, that nothing is configured, that the dialog is still visible and that the typed text is still there. For the visibility check to mean anything, the dialog has to be shown and given a valid baud rate first.